Changing the background music stalls the frame that makes the change. When the old music is a MIDI piece, freeing it stops its synthesizer, and that takes milliseconds on the main thread. Music changed back and forth should play the latest piece, and let the old ones go without the game thread waiting on them. Nothing should be leaked or logged when the device closes.

Right now `CMusicClip`'s destructor calls `Mix_FreeMusic` directly. `CLoadJob::Cancel`, called from `~CMixerClip` and `Abandon`, frees whatever result the job had already produced. Both of these run on the caller's thread, which is the game's frame. Freeing a MIDI music shuts down its synthesizer, so a music change costs the frame that cost. The loader already has a worker thread, low priority, that wakes on a condition variable. I'll have `Cancel` hand back what it dropped instead of freeing it. A `Dispose` on `MixerVoices` then forwards the sound to the loader's queue, which the worker frees before its next job. I prefer that to a separate thread or freeing inside `Cancel` under the lock.

The edge is the device lifetime. `voices_->loader` is set only while the device is open and cleared before `loader_.reset()`. With no loader, `Dispose` falls back to `CLoadJob::Free` inline. Disposals still queued when the loader stops must be freed in its destructor after the join. The worker's wait predicate also has to wake on pending disposals, not only on jobs.

A test should switch the music between MIDI and WAV several times, then check that the latest plays and the previous is silent. It should end with a change made right before release, and expect an empty error log.